A screen reader announces each status lamp's caption twice. The lamp's own name already contains the caption, as in "Port Open: on", and the caption text beside it is then read again as a separate item. The lamp should say only its state, "on" or "off", and the caption next to it should be read as the lamp's label, so it is heard once and together with the lamp. The port list has no caption on screen, and on Linux a screen reader gives it no name at all. It should be announced as "Port", and its value should still be the chosen port.

Today SetUpAccessibility calls SetMeaning on each lamp, passing the caption text from StaticText6 or StaticText11 along with the lit colour. The lamp then builds its accessible name as "caption: state", which is exactly what the tests pin down: "Port Open: off", "Error: on", and so on. The caption labels are ordinary accessible text objects in the same group box, so a screen reader walking the window meets "Port Open" as text and then "Port Open: off" as the lamp. That is the repetition. The port combo box cbPorts has nothing naming it, and on Linux Qt takes a combo box's name only from a label relation, so it comes out nameless.

The natural fix is the relation Qt already offers. I can make each lamp the buddy of its caption with setBuddy, which gives the lamp a Label relation to the caption and the caption a Labelled relation to the lamp. The lamp then only needs to know its lit colour, so SetMeaning becomes SetLitColor and the name is just "on" or "off". Putting the caption in the description instead would misuse the description, which already explains what the lamp means. Dropping the captions from the accessible tree would lose the relation that lets assistive tools pair them with the lamp.

For the combo box I make it the buddy of a QLabel "Port" and hide the label. Qt on other systems takes the label's text as the name, and on Linux it exposes the relation, so the label covers both. Because the label is hidden it changes nothing on screen, and its accessible state should report invisible so it is not read on its own. I give it an object name, lblPorts, so it can be told apart. The combo's value must remain the selected port path, so nothing touching the item data changes.

One edge case shows up in the label relations. Qt also reports the enclosing group box, GroupBox1, as a label of each lamp. So the lamp's label list should be exactly the caption followed by the group box, and I will assert that order rather than pretend the caption is alone. The caption's Labelled relation should point only at its lamp. The lamp's name must no longer contain the caption's name at all, which is the real regression guard against the repetition.

Everything that asserted the old combined strings has to change. That includes the lamp-state walk through open, error and close; the colour-to-state table, where a wrong colour still reads off; and the announcement test. Name-change events now carry just "on" or "off" against the right lamp object, and closing the port still announces both lamps turning off in order. The descriptions stay as they are, and the test already checks that. The lamp class itself needs SetLitColor in place of SetMeaning and a name built from the state only. That lives elsewhere and still needs a look.

For new tests, I want a table over both lamps checking the label lists, the Labelled back-relation and the lamp name not containing the caption. A second test should check that the port list's sole label is a QLabel reading "Port". That label should be invisible both as a widget and in its accessible state, the list's role should stay ComboBox, and its Value should equal the test counter's slave path. I need QLabel in the test for the qobject_cast, and a small LabelsOf helper that collects the related objects.